The immigrant credit points for a tax year cost more than they should: each call does full date arithmetic for every one of the 42 months after the immigration date. The computation is run many times in repeated calculations. It should be cheaper and give exactly the same points. Near the end of the calendar it must still raise the same range error.

Today NekudotOle loops i from 0 to 41. For each month it calls plat::DateAdd('m', i, OleDate) and takes the Year of the result, to test whether that month falls in taxYear. The rate is 1/4, then 1/6 after i reaches 17, then 1/12 after i reaches 29. The only thing the loop needs is the year of each month, and adding whole months never moves the year because of the day: a day like the 31st is clamped inside the target month. So the year is just y0 + (m0 - 1 + i) / 12, worked out once from the year and month of OleDate.

The catch is the calendar's end. DateAdd throws a range error once the result passes its limit, and plain arithmetic would quietly go on. The loop spans at most 41 months, under four years, so I keep the DateAdd path only when y0 > 9990. That way the error still comes from the date arithmetic itself. A test should compare against the old per-month results for dates in January and December, on the 29th to 31st, and for years around the tax year. It should also check that a date close to year 9999 still throws.